Today the Chromium process can only be ended with a blocking stop that waits out a grace period, which is fit only for program exit. The browser now needs to recover when Chromium or a renderer dies or hangs mid-run. It needs a way to end Chromium and all its helpers right away without blocking the event loop. It also needs to be told when the process exits on its own, and to learn when the profile has been cleaned up. Chromium should start without a window, with pages opened over the DevTools pipe.

ChromiumProcess currently runs Chromium over the DevTools pipe in its own process group and offers only stop(grace). That waits up to the grace period, kills the group if needed, and deletes the profile. It blocks, which is fine at exit but not while the program keeps running. The browser side is moving to separate pages that report loss, so it probably has to notice a dead browser and replace it. A blocking wait there would freeze everything. I'll add kill(). It kills the process and its helpers at once and returns. The profile is removed after the process has been reaped, because deleting a directory Chromium is still writing to can fail or race. If reaping is never reported, a timed fallback does the removal anyway, and cleanedUp() marks the end either way. exited() covers both a self-inflicted end and a kill. The shared group kill moves into killGroup(), and profile removal into removeProfile() with an attempt counter. The flags m_killed and m_cleanedUp guard against running cleanup twice when stop() or the destructor follows kill().

Tests should check these things: exited() fires when Chromium dies unexpectedly. After kill(), no process-group members remain. The profile directory is gone once cleanedUp() has been emitted.